Running `kv6ctl show` today only prints "this command is not available yet" and exits with status 2. Users need a way to dump a saved .prg configuration from the command line, every page's fields in page order, so they can inspect, diff or script against it without opening the GUI. The usage should be `kv6ctl show FILE.prg [--json]`. The plain text form must stay one line per field, even when a value read from a module holds line breaks or other control characters. Bad or missing arguments should print usage and exit with status 2.

Right now runShow ignores its arguments, writes the not-available message to stderr and returns 2. What I have to build on is the loading path the other commands use: a pages::Configuration that loadFieldsFile fills from a path. Its document exposes pages(), each page has a pageKey() and fields() with key and value strings. So show only has to parse its arguments, load the file, and print.

For arguments I accept exactly one path plus an optional --json. Any other argument starting with "--", or a second path, gets an "unexpected argument" message with the usage line and exit 2. A missing path gets the bare usage line and exit 2. If loadFieldsFile fails I return 2 as well, and I expect it reports its own error, though I should confirm that. On success I return 0.

Text output is `page.key = value`, one per line. The hard part is the value. The printable decode keeps bytes 1..31, so a field may contain newlines, tabs or CRs, and printing them raw would break the one-line-per-field promise that grep and diff rely on. So I escape every byte below 0x20 and 0x7F as \xHH, and escape a backslash as \\ so the output reads back without ambiguity. Bytes at 0x80 and above pass through untouched because values are UTF-8 and escaping them would mangle Cyrillic text. I write with fwrite rather than printf so the output stays correct whatever the value contains. JSON output needs no escaping of its own. I build a QJsonObject keyed by pageKey, each holding an object of key to value, and emit the indented document. Qt escapes control characters there. The drawback is that JSON object keys lose page order, which is acceptable for a machine-readable form.

Tests should cover: no path and an unknown flag both give exit 2 with usage on stderr; two paths are rejected; a known file prints prefixed lines in page order; a value containing a newline and a backslash comes out as \x0a and \\ on a single line; a non-ASCII value passes through unchanged; and --json parses back to the same keys and values.